The scaled reconstruction has its own copy of the loop that runs a full-size 8 x 8 row of blocks through the transform kernels. This is the path taken by a subsampled component at 1/2. The copy mirrors what the ordinary MCU-row reconstruction does, so any change to kernel selection, DC-only handling or pairing has to be made in two places, and the two can drift apart. The wanted outcome is one shared implementation of that row transform, used by both paths, with no change to the samples produced.

Today FullSizeRow in this file walks a block row. It classifies each block and sends DC-only blocks to DcOnlyToSamples. When the selected kernels offer inverseDctPairToSamples and a neighbour exists, it sends the two blocks through the pair kernel, picking the low variant when neither block is kFull. Otherwise it uses inverseDctToSamples. This is the same loop ReconstructMcuRow runs inline. The comment on FullSizeRow says as much: it reproduces what ReconstructMcuRow does. The duplication is the problem. The two paths are meant to give identical samples at size 8, and nothing enforces that.

I'll lift the loop in ReconstructMcuRow into a TransformBlockRow taking blocks, count, out and a clear flag, declared in mcu_rows.h. ReconstructMcuRow calls it per block row, and ReconstructScaled calls it for its w == 8 && h == 8 case. This file then no longer needs idct.h or transform_kernels.h directly. Keeping FullSizeRow and calling it from ReconstructMcuRow would put the shared code in the scaled path's file, which is backwards.

One difference needs care. ReconstructMcuRow clears per block with ClearAfterUse according to each block's extent. FullSizeRow left clearing to its caller, which memset the whole row. With the shared function, clearing follows ClearAfterUse in both paths. That only holds if ClearAfterUse really zeroes every coefficient the decoding stored for a block of that extent. The header comment will promise each block is left zero, so I still need to check that against the decoder.

A test should decode a 4:2:0 or 4:2:2 image at 1/2 scale with coefRowsClear set and without it. The output should match the previous output, and the coefficient rows should be entirely zero afterwards. It should also cover odd block counts, so the single-block tail runs.